The voice settings suggestion handles a sharp voice near the centre over a heap of accompaniment by tightening the phase tolerance. It gives no thought to frame length, yet frame length matters a lot for such a voice. A held note gathers into a tighter peak in long frames, which resolve its partials clear of the accompaniment. A voice that changes as fast as speech smears in long frames and gathers better in short ones. The suggestion should pick the frame length that gathers the voice best in each case, and still narrow the phase tolerance below the default.

Today, for a voice within 2 dB and 20° of the centre whose peak is sharp, the suggester reads the excess against tight backgrounds. It takes the least regret in the worse of them and tries only the cluster's centre as the aim. The existing test ASharpVoiceOnAHeapNearTheCentreGetsANarrowWindowOnIt shows it narrows the window. Nothing there chooses a frame length with the voice in mind. The model scores cells and cannot see how the frame length spreads the voice across them, so a fixed frame length is right for one kind of voice and wrong for the other.

The comment in the other file gives the reason. Long frames resolve a held note's harmonics, and short frames follow fast changes that long frames smear. So the frame length has to be chosen by how tightly the voice gathers at each length, not by the cell model's regret. I am also reworking step 6's wording there. The two readings become a tight background of ±0.8 dB and ±8° (or 1.5 times the half-width) plus the narrow reading of step 5, both capped by the mirror image through the peak. The frame-length step comes in as the new step 7.

For the test I need a voice that really changes fast. QuickVoice makes a new pitch every 50 ms, drawn over a fifth above 180 Hz, with a fixed seed so it repeats. Each piece has Harmonics partials falling off as 1/h and skips any at or above Nyquist. It fades in and out over 5 ms so the piece edges don't splatter across the spectrum and fake a broad peak. Set against HeldVoice, the two cases differ only in how fast the voice moves. Both are scaled to the heap's average RMS and placed at 0.5 with -5 before mixing. That should put both inside the sharp-near-centre path.

The test should pin down three things. The voice must be found. The held voice must get FrameLength 16384 and the quick one 4096. In both cases PhaseToleranceDegrees must stay below VoiceRemovalDefaults, so choosing a frame length doesn't lose the narrow window. SCOPED_TRACE tells the two cases apart. The existing on-scale test should still pass, since both lengths are probably on the control's scale, but I'll check that.